The graphics tests repeat themselves. The lost-device recovery test and the failed-reset test each build their own graphics object and device to reach the same state. The application-driver seam test also re-checks things the other graphics tests already depend on: clearing and reading back the device, and reading files through the driver's data loader. The fullscreen-switch test draws again after switching back to windowed. I want these tests slimmer and less repetitive, keeping every behaviour still pinned. Duplicate checks make the suite slower to read, slower to run, and noisier when one underlying fault breaks several tests at once.

Three spots carry most of the overlap. `LostDeviceIsRecoveredInPresent` calls `MakeGraphics(true)` and `InitializeDevice`, injects a loss, expects `kLostReset`, and draws. `FailedResetInPresentThrows` then repeats the same setup only to inject a loss and make the next reset fail with `FailNextReset(1)`. It expects `EIOError` with "Direct3Dデバイスのリセットに失敗", then `{"lost", "lost"}`, and finally recovery on the next `Present`. The second test's setup is the first test's setup, so the failure path can run straight after the successful recovery.

I'll merge them into one test, `LostDeviceIsRecoveredInPresentAndAFailedResetThrows`. After `DrawAndCheck` confirms the first recovery, I clear `events` and run the failed-reset sequence on the same device. The `events.clear()` is required. Without it, the `{"lost", "lost"}` expectation would also pick up the `kLostReset` entries from the first half. I'll also move the "next frame's reset succeeds" note into a short comment above that part. The test still proves three things: a clean recovery, a throw on a failed reset with the exact message, and a successful reset on the following frame. It also adds something the split tests didn't cover: that a device which has already recovered once can fail and recover again.

In the fullscreen-switch test, the final `DrawAndCheck` after `SetFullscreen(false)` goes. The test name says it draws at the new size, and the drawing after the switch to fullscreen probably already covers that. Switching back is pinned by `SwitchEvents("false")` matching `events`. A second draw adds run time without a distinct claim.

The seam test now points a `CFileSystemDataLoader` at a `TempDir` to check `Exists("a.txt")`. It also clears the device to `0xFF336699` and reads the back buffer to check the width is 32 and the first pixel. Those are the driver's data loader and device drawing, which other graphics tests depend on anyway. If either broke, those tests would fail first and more clearly. What belongs only to this test is that injected graphics are reached through `GetApplicationDriver()`, that `GetDirect3D()` matches the driver's `GetGraphicsModePreference().direct3D`, and the fullscreen-driven window resize that follows. I'll keep those and rename the test to `InjectedGraphicsAreReachedThroughTheDriverUntilReplaced`. A one-line comment will say where drawing and the loader are exercised instead. With the loader gone, the `FileSystemDataLoader.h` and `support/TempDir.h` includes go too. I should check that nothing else in the file still needs them, and whether `<vector>`/`<cstdint>` were only pulled in for the read-back. I'll also check whether the device handle was used further down the seam test before dropping it.

Alongside this, the shared test-support header gets tidied in the same spirit. The recording loader's `Opens`, `TotalOpens`, `MaxActive` and `Purged` each repeat the same lock-and-return body. They can share one private `Locked` helper that returns a copy under `mutex_`. That keeps the thread-safety of each read while removing four copies of the boilerplate. The all-names shader sources also get packed onto fewer lines; the uniform names and their order are unchanged.

For verification, the merged test must pass in full: recovery events, the exact exception text, the `lost, lost` sequence, and the final `kLostReset`. The seam test must still pass its `GetGraphics` non-null check, the Direct3D identity and the fullscreen resize. I also want to confirm that some remaining test still does a back-buffer readback and a loader `Exists` check, so no coverage disappears.